The network game options dialog can't be translated. Every visible string is a fixed English literal. That covers the window title, the throw-mode radio buttons, the group titles, the field labels and units, the trace checkbox, the OK and Cancel buttons, the "Starting level" label and the warning shown for a negative count. Loading a translation therefore changes nothing in this dialog. We want all of these strings to go through Qt's translation system in the dialog's own context, so that translators can pick them up and a localized build shows them in the user's language. The layout and behaviour should stay as they are now.

Right now NetworkOptionsDialog builds each label from QStringLiteral or from QString::fromLatin1 over a plain char table. Those strings never reach lupdate, and nothing calls a translator at runtime, so a loaded .qm file can't affect the dialog. The dialog is a QObject subclass, so tr() is already available wherever a string is made inside member code. That covers the constructor, the title, buttons, rows, group titles and the checkbox, and they can simply switch to tr().

Two kinds of string need more care. The first is static data: kThrowModeTexts is a file-scope array, and kNotCountText is a namespace-level constant, probably shared with other code such as tests. tr() can't run in a static initializer, and a QString constant would be built before any translator is installed. So I'll keep them as const char* and mark each entry with QT_TRANSLATE_NOOP in the "vexari::NetworkOptionsDialog" context. That is the namespaced class name that tr() will use at lookup time, and extraction and lookup have to agree on it. The lookup then happens where the text is shown: tr(kThrowModeTexts[mode]) in MakeThrowGroup, and NetworkOptionsDialog::tr(kNotCountText) inside ReadCountField. ReadCountField is a free function in the anonymous namespace, so it needs the class-qualified static tr. kNotCountText changes type from QString to const char*. Anything else that uses it, such as a test comparing message text, probably needs a look, and should either wrap it in tr() or compare the translated result.

The second case is the level label. ShowLevel used to pick between two format strings, one ending in three blanks after a scroll action and one without. Keeping both would give translators two nearly identical entries that differ only in trailing spaces, and those spaces are easy to lose in translation. A better approach is to translate "Starting level: %1" once and append the three blanks as an untranslated suffix when afterScroll is set. The visible text in English stays exactly the same, and the trailing spacing stays the same in every language. The game options dialog has the same label and should follow this pattern too, ending up with the same single source string.

The neighbouring dialogs need the same treatment for consistency: the network game window, the design dialog with its key-label and stroke tables, and the game options dialog. Each uses its own class context, and each module-level message constant becomes a QT_TRANSLATE_NOOP char pointer looked up at the point of use. Button texts like "OK" and "Cancel" are now translated per context. That means duplicate entries for translators, but it also lets each dialog keep its own accelerator markup.

One edge case is that tr() on a char* treats the input as UTF-8, not Latin-1 as fromLatin1 did. All these literals are plain ASCII, so nothing changes. Another is that the dialog still stores its throw-mode buttons by index, so translating the texts doesn't affect which mode is read back.

Tests should check that the English output is unchanged with no translator installed. The throw-mode buttons should read "All", "Most strong" and so on in order. The level label should show "Starting level: N" when the dialog opens and "Starting level: N   " with the three blanks after a scroll. A negative count should still produce the prompt "Please enter a whole number that is not negative.". If a test installs a small translator for the "vexari::NetworkOptionsDialog" context, it would also confirm that the static tables actually get translated.